The audio worker's thread runs at the same priority as every other thread on the desktop. When the machine is busy it can wait several milliseconds for a core. That makes it stamp a datagram as late and grow the latency to cover it, or top the cards up after their cycle has begun. The thread should run ahead of ordinary work, the way sound servers run their clients' audio threads. Where the system refuses, it should say why. Device switches started from it should not carry that priority with them.

Today nothing sets the worker thread's scheduling, so on Linux it runs under SCHED_OTHER like everything else. Device switches go through the `deviceSwitches` pool, which has one thread. That thread is started from the audio worker. If I raise the worker's priority, the pool thread inherits it, and then probing and opening devices, which can take as long as the sound system likes, would run at real-time priority. So the switch job has to drop back to ordinary priority before it runs, not just once when the pool thread starts.

On Linux I'll use SCHED_FIFO at a low priority. It should sit above the client threads JACK starts under its server and below the servers' own threads, so I choose 8. Without a real-time limit for the user, pthread_setschedparam fails. I return the strerror text so the caller can log it, and the thread carries on as it was. Elsewhere Qt's TimeCriticalPriority is the simple route, because QThread priorities are all we have there. Lowering means SCHED_OTHER with priority 0. I call that from the switchDevice wrapper so every job gets it. The caller that runs the worker still needs a call to raise the priority and log the reason; that spot is probably the worker's start-up.

The test should pin down three things on Linux. A thread that raises itself reports SCHED_FIFO with a positive priority. A thread it starts inherits exactly that. The ordinary-priority call brings a child back to SCHED_OTHER at 0. The last check holds even where real-time is refused, so it runs before the skip. On other platforms the test skips.